Several self-update swap tests check what the Hub log says during one step by taking the length of the log's recent text before the step and cutting from that position afterwards. That ties them to the recent text only ever growing by appending. The log now holds back repeated lines and writes their counts later, and a long run may trim or move what it keeps, so an offset can point to the wrong place or past the end. One test even reads the whole log. Each check should see exactly the lines written during its own step, on any machine.

Today each of these tests uses the same pattern. It stores HubLog::getInstance().getRecentText().length() in logBefore, runs the step (SelfUpdate::install, install.recover() or SelfUpdateSwap::recover), then takes getRecentText().substring (logBefore) and searches it for lines such as "put back " or "of an update". In the shared-program-folder test the later check reads the full getRecentText() with no offset at all, so "[update] deleted …" and "[update] put back …" could match a line left by an earlier pass of its scriptStarts loop or by an earlier test in the same process.

The offset only works if the recent text is a string that grows by appending and is never trimmed or rewritten. I am not sure that still holds. The log now folds a line given again into a later "(repeated N times)" line, it can write that count by itself once its time passes, and it can move a full log to a previous file. If the recent text is capped or cut at the front, which I still need to check, an old length can point into the middle of a line or past the end. A substring past the end is empty. Then every EXPECT_TRUE (log.contains …) fails for no real reason. Worse, the EXPECT_FALSE check on "of an update" passes whether or not the line was written.

I do not want to fix this in each test with its own arithmetic. One small helper in the test support folder fits better. It is built at the point where the step begins and its text() returns what the log wrote since then. All the tests can use it, including the lost-journal test in the other file that uses the same pattern. It should mark the start by the log's own position, probably its line count, since getLineCount already exists and counts written lines, and not by a character offset into text that may change. That keeps how HubLog stores its recent text in one place. If that storage changes again, only the helper changes.

Repeats are the subtle case. If a step logs a line the same as one written not long before it, even with other lines in between, the log may hold it back as a pending count and not write it again. text() would then leave it out. I need to look at how the helper and flushRepeats fit together. These tests look for step-specific lines carrying paths, so an exact repeat across the start point is unlikely, but it needs to be noted. A trimmed log must also not yield an empty string that silently satisfies a negative check.

Switching to the helper is mechanical at each site. Each const auto logBefore = …length() becomes a const hubtest::LogSince logBefore, and the log is read through logBefore.text(), whether it was a substring or the whole recent text. The include of support/LogSince.h goes next to services/HubLog.h. The ordering stays as it is: the marker is taken just before the call, and the read comes straight after it, before the second recover() call where there is one, so the counts compared against outcome.description still cover one recovery only.

The helper should have its own tests. Text written before it is built must not show up. Text written after must show up whole, even after a long log has been trimmed or moved. A check that nothing was logged must really see nothing, not an empty string caused by a bad offset. In these swap tests, narrowing the install test's log to its own step means a line from the earlier loop pass can no longer satisfy the "deleted" and "put back" checks.